The call index that speeds up listing goes stale when the scheduled archive job runs with media processing set to delete originals. The job archives and removes the recordings, but the index still counts them, so its status reports calls that no longer exist until something else happens to notice. The job should keep the index current, so that once it deletes originals the index no longer holds those calls.

Listing a folder now fills a per-user call index, and the index status reports how many calls it holds. The scheduled job can delete the original recordings after archiving them. As far as I can tell, nothing in that path tells the index, so entries for deleted files stay behind. One option is to leave it to the next list, which would probably find the file missing and drop the entry. But the status report, and anything else that trusts the index between lists, would be wrong until then. The code that deletes the files knows exactly which calls it removed, so I'll have it remove those calls from the index at the same point. That also has to respect the UseCallIndex setting: when the user has turned the index off, the job should leave it alone. I still need to check how the index is opened from outside the list command.

For the test I'll extend the existing CLI test of the scheduled job rather than write a new one. I set mediaProcessing to kDeleteOriginals, then run a list so the index holds the call, and confirm the status shows one call. Before listing I need to wait a little over a second, because a file that was only just written is probably not kept in the index until it has settled. After the job runs, the test should confirm that calls/a.qor is gone and that the index status shows zero calls.